When a whole-file lock call blocks, Windows can pop up critical-error dialog boxes (for example about an unavailable drive) and stall the process. During bLockWhole the process error mode should suppress these boxes, and the caller's previous error mode should come back once the call returns.

Right now bLockWhole probably takes the whole-file lock under whatever process error mode the caller has set. If the caller has left it at 0, a critical error while the lock waits (a removable or network volume going away, say) can show a system dialog that no one will answer. The fix I want is to switch the error mode to kSemFailCriticalErrors for the length of the lock call and then put the old mode back. That scoping matters because the error mode is process-wide, so changing it for good would quietly override choices made elsewhere in the program. Restoring it has to happen on every exit path, including failure, so a scope guard is better than restoring it by hand.

The existing WholeFileLocksShareOrWait test already holds a second bLockWhole blocked on another thread, which makes it a good place to check both sides. I set the mode to 0 first. While the waiter is blocked, the test checks that ProcessErrorMode() reads kSemFailCriticalErrors. After the join it checks that the mode is 0 again. Because the mode is process-wide, that mid-call read from the main thread really does see what the blocked call set. The test also depends on platform wrappers that set and read the error mode, and those still need a look or adding.